Windows programs that show a picture loaded from a file need to draw it stretched over a fixed-bitmap control, the way the runtime's StretchBitmap does. Such a picture lives only as long as its window keeps drawing it, usually from the expose handler, so nothing long-lived should be created or cached for it. The Win32 bitmap drawing path should draw these pictures cleanly at any control size and skip images that have no pixels.

Today the BitmapObject branch of Win32Peer::draw creates a compatible memory DC and selects the result of bitmapOf(*bitmap->image) into it. It then StretchBlts from that DC, using the default stretch mode. bitmapOf probably creates or caches a bitmap handle per ImageResource. That suits long-lived Bitmap resources. It does not suit a picture read from a file that is only drawn in an expose handler, because a handle would be kept for every such picture. I plan to drop the memory DC and call StretchDIBits directly on image->pixels. The header will describe a 32-bit BI_RGB DIB whose height is negated, so row 0 is the top. I will set HALFTONE for better scaling, reset the brush origin as HALFTONE requires, and then restore the old stretch mode.

There are two edge cases: a null image and empty pixels, and both should skip drawing. The top coordinate calculation stays the same as before. I still need to check two things: that pixels really holds width*height 32-bit values in top-down BGRX order, and whether bitmapOf's cache still has other users. The control side gains FixedBitmap::drawStretched, which draws over the whole canvasSize. A test should confirm that a stretched draw creates no cached handle, that an empty image is a no-op, and that the orientation is not flipped.